The Preferences window and the Screen Designer each need the full list of clip-art choices and background choices, including the leading "None" and "Load your own..." entries. Today callers must seed those entries themselves, and the count of 39 background tiles is hard-coded. A single shared source for both lists is wanted so that list indexes stay consistent everywhere.

At present, LoadImageList appends the clip-art pictures to whatever the caller has already put in display and names. The callers, and the current test, seed both lists with "None" and "Load your own..." by hand. RandomBackgroundName uses a literal 39 for the tile count, and there is probably a separate hand-built list of backgrounds somewhere. If a caller forgets the seeding, or seeds it differently, "Image List No" and "Backgrnd Image List No" point at the wrong entries. I will add ImageChoices, which overwrites both lists with the two fixed entries and then calls LoadImageList. Overwriting matters: leftover contents must not survive, so the test should start display with junk. I am not changing LoadImageList itself, because it is still declared and may have other callers.

BackgroundChoices builds "None", "Load your own..." and "Solid Color", then "Background N" and "backN" for each tile from 1 to a single BackgroundTiles constant. RandomBackgroundName will share that constant. The tests should pin 51 image entries with the two fixed entries at indexes 0 and 1. For backgrounds they should pin 42 entries, with "Solid Color" at index 2, "Background 2"/"back2" at index 4 and "back39" at index 41. Callers in the windows still need to switch over to these functions.